The report window's department tree and its two grids are built on a copy of old control APIs: a 1-based node list keyed by '$'-prefixed codes, and grids whose header is a fixed data row with padded captions and a hidden trailing column. This makes the window awkward to test and slow to fill. Wanted: the tree and grids become ordinary item models and views that show departments and report rows directly. The visible behaviour stays the same: ticking, searching, the summary and detail listings, the "导出全部明细…" menu entry. Showing 40 000 rows or 5 000 departments should meet its time goal.

Today the controls constructor takes a TreeNodesModel and two FlexGridModels. It builds a NodeTreeView over the nodes, and a DeptSearchBox that only knows the nodes model. The summary and detail listings are FlexGridViews. The summary grid is also told to freeze three columns, so that 部门名称, 科目代号 and 科目名称 stay beside 序 while the months scroll. The old models treat everything as a text matrix: a header row counted among the rows, captions padded with spaces ("序  ", "合计          "), an extra zero-width column at the end, and nodes looked up by '$' plus a code. Every caller, tests included, has to know those details.

The replacement is a DeptTreeModel with a DeptTreeView, and a ReportGridModel with a ReportGridView. I keep the constructor's shape. It still receives the window and the three models, and it stays the one place where views are made, named and parented. Only the types and the parameter name change, to departments. The header's forward declarations and the member types for deptTree, summaryGrid and detailGrid change with it. Their comments tying them to TreeView1, MSFlexGrid1 and MSFlexGrid2 stay.

The search box now also gets the tree view. Finding a department means expanding its ancestors and bringing it into view, and expansion is view state, not model state. Passing the view is cleaner than having the model imitate expansion. The test helper that lists departments with a " +" for each one isExpanded is meant to check exactly that.

The explicit setFrozenColumns(3) goes away. With a model that knows which columns are descriptive, the view should decide what stays fixed, rather than this file hard-coding a count tied to a column order set elsewhere. I still need to confirm that ReportGridView keeps those three columns in place while scrolling, because users rely on it. The export action is still added to the summary grid so that it follows the copy entries in the context menu. That needs checking against the new view's menu code as well.

Several edge cases change meaning. An empty summary grid now has zero rows instead of one header row. It has 17 columns, not 18, because the hidden trailing column is gone. The detail grid goes from 13 columns to 12. Header captions come through headerData without padding and are centred through TextAlignmentRole, not a fixed-alignment code of 4. Every one of the 17 summary columns must still report a positive width.

The report window test should pin down exactly those points. That means rowCount 0 and columnCount 17 on an empty summary, the 序 and 合计 captions, centre alignment and positive widths for all columns, and 12 columns with no rows on the detail grid. Ticking and searching should be checked through the displayed tree and the model's selection of ticked codes, using a shared tickDepartments helper rather than node indices. The tree's own rules move to the results tests. The benchmark changes from appending rows one at a time with redraw toggled to handing the grid a complete set of 40 000 rows (every tenth a subtotal) and timing how long it takes to show. It likewise times showing a 5 000-department tree, and exits with status 1 when a goal is missed.